The C++ sources are formatted inconsistently. Tiny functions such as the character checks in the number-parsing helpers sit on a single line with their braces. Meanwhile, short guard clauses like "if nothing was scanned, return" or "if the value is infinite, throw Overflow" are split across two lines without braces. This makes the files look uneven and invites noisy diffs whenever someone reformats by hand. I want one style across the whole codebase: function bodies always on their own lines, and short single-statement guards kept on one line. Behaviour must not change at all.

In this file the anonymous-namespace helpers `isBlank` and `isDigit` are written as one-line functions with the body inside the braces. Almost every early exit is a braceless two-line `if`. Examples are `scanNumber` bailing out with -1 when no digits were read, `NumVal` returning 0.0 or throwing `RunTimeError::Overflow`, and `NumText` returning "0" for zero. The pattern repeats in `isNumberText`, `numberTextValue`, `strictCellValue`, `wholeNumber16` and `checkedResult`. Other sources follow the same habits: `CatalogTable::at` and `set`, `programTitle`, `creditLine`, `homePageAddress`, and the guards in `formatNumber`, `formatText` and `checkProjectNumbers`.

What I want is the inverse convention. Short functions get a normal multi-line body. A guard whose single statement fits on the line stays on the `if` line. The two-line braceless form is the riskier one to edit, because someone adding a second statement can forget the braces. One-line guards read as plain preconditions at the top of a function. I'll probably express this in the formatter settings and rerun the formatter over the whole tree rather than edit by hand. Hand edits would drift again, while a tool-driven pass keeps future changes consistent and gives a single whitespace-only change that is easy to review.

The edge cases are about line width, not semantics. Some guards become long once collapsed, such as the `SubscriptOutOfRange` throws in `CatalogTable::offset`. Those still have to fit the column limit. Anything that does not fit must wrap, not be forced onto one line. The reflow also touches nearby expressions. The `UserError` message in `checkProjectNumbers` and the chained `.arg(VersionMajor).arg(VersionMinor)` in `versionMessageText` get rewrapped, and I need to confirm the string literals stay byte-for-byte identical, Japanese text and full-width space included. Comments such as "no negative zero" and "halves to even" must stay attached to their statements.

Nothing in the logic moves. `wholeNumber16` still rounds with `std::nearbyint` and rejects values outside -32768 to 32767. `NumText` still formats with 15 significant digits. `scanNumber` still accepts e, E, d or D as the exponent marker. Because the change spans many files, I'll apply it in one pass and avoid mixing in any functional edits.

For testing, the existing unit tests of number parsing, formatting and catalog indexing should pass unchanged. That is the real check that nothing but whitespace shifted. It would be worth adding a CI step that runs the formatter in check mode, so the new style is enforced instead of decaying again.